Two source files each keep a private copy of the same word-at-a-time helpers: the eight-byte load and the repeated-one-byte constant used to broadcast a byte across a word. The copies can drift apart and are already named differently. There should be one shared definition of each, used by both the marker search and the candidate copy, with no change in behaviour.

MarkerSearch::nextCandidate loads eight bytes at a time with its own word(), which memcpys into a uint64_t. It broadcasts the first and last marker bytes by multiplying by its own kEveryByte. CandidateCopy does the same with its own wordAt and kEveryByte. It also uses kEveryByte in its zero-byte test (differ - kEveryByte). The two sets of definitions are equivalent, so the duplication is pure upkeep cost.

I am putting WordAt and kEveryByte as inline definitions in the tcp header that both files already share, next to the two-ended load template there. Inline matters: it gives one definition across translation units rather than a copy per file. The local copies go. This file keeps kLowBits and anyZeroByte, and the other file keeps kHighBits, because each is used in only one place. Both callers then use the shared names. I still need to check that this file includes that header and that the anonymous namespace doesn't shadow anything in tcp. The existing search tests should pass unchanged, since the loads and constants are byte-for-byte the same.